The real-time update context carries a slot for a "why rendering stopped" message, but the real-time scene ignores the enable flag and keeps rendering, so no such message belongs there. The slot should go from that context, while the other contexts that do stop rendering still explain a failed film resize to the user.

Today `Realtime` holds a `disabledWhy` pointer that defaults to nullptr, and `on()` copies it into every derived context. `resizeFilm` takes a generic `Context&`. When `UpdateFilmResolution` fails, it disables the scene and, if the pointer is set, writes a message naming the film's width and height in pixels. For the real-time scene that message describes something that does not happen, because that scene keeps rendering. I want to drop the field and the matching argument in `on()`. Leaving it there as a permanently null pointer would still suggest that real-time has a reason to report.

Removing the field would stop `resizeFilm` from compiling for `Realtime`, so I guard the message with an `if constexpr (requires { c.disabledWhy; })`. Contexts that still have the member keep the same text, and real-time just returns false after `SetEnable(false)`. I will add a comment so the missing report does not look like an oversight. The risk is that the guard fails silently: if another context renames the member, its message disappears without an error. I still need to check for any other uses of `Realtime::disabledWhy`. Tests should cover two cases: a failed resize in real-time returns false and sets no message, and a context that has the pointer still gets the "width x height pixels" message.